When a report server's name resolves to both IPv6 and IPv4 addresses, the report uses only one of them. If that family cannot reach the server, for example on a network where IPv6 does not work, the report fails with "Can't open host!" even though the other family would answer. Every address the name resolves to should be tried in turn. The route check should likewise accept a route to any of them.

Today the route wait resolves one address, preferring the first IPv4 one and falling back to the first IPv6 one, and asks hasRouteTo about that address only. carryReport does the same: it resolves one address, opens a socket of that family and connects. A dual-stack name whose chosen family refuses the connection is therefore reported as unreachable. I'll add a header function that resolves the full address list, opens a socket of each address's family in the resolver's order, and tries them in turn. It returns the first connected socket, or invalidSocketHandle. All attempts share one netTimeouts.connect deadline, so a list of many addresses cannot stretch the wait. A failed attempt must close its socket, so I'm also adding closeSocket, which stopSocketLibrary on both platforms can reuse.

waitForRoute should loop over every resolved address as well. resolveHostAddress keeps handing back one preferred address for its existing callers. The new test binds a name to both ::1 and 127.0.0.1 and listens on each family in turn; each exchange should still end in "Sent successfully."